When someone picks a printer in the preview's print-button dialog and that printer disappears before they confirm, the app ends up stuck. The layer is left unusable, so this print fails and later prints keep failing until a good printer is chosen. What I want: show the usual printer-unavailable message, print nothing, keep the printer that was in use, and have the next print work normally.

Right now, if `askPrinter` gets a name that differs from the current one, it calls `layer->selectPrinter(chosen)` and ignores the result. It also returns true. When the name is no longer known to the system, `selectPrinter` sets `lost_`. That flag makes `setOrientation`, `setCopies` and `beginDocument` fail, so the job shows the printer message. The layer then stays poisoned until some valid name is selected. The sticky flag is the cause. A vanished printer should not disable a printer that still works.

I'll drop `lost_` altogether. `selectPrinter` will just return false and leave `printer_` untouched when the name is empty or unknown. `askPrinter` will return true if the choice equals the current printer or if the selection succeeds. Otherwise it shows the same Korean warning the print job uses and returns false, so nothing prints. The header comment on `selectPrinter` needs to say this too. In the test, a new data row answers with a nonexistent queue name. It should check zero pages, exactly one message containing "사용할 수 없는 상태", and the name still on the strips queue. A follow-up print to the strips queue should then produce three pages and new server output.